A point file line with a null value, such as ",5" or "1,,2", or a '/' before both numbers, still gives a point today. The missing coordinate silently keeps the previous point's value. Such a read should give no point and count as a failed read. Band loading should also note which lines of its confidence and prediction files were dropped.

Today `read_pair` passes the caller's options straight to `read_list_taking_records`. There a null value or a '/' is not an error: the target keeps what it held and the status is 0. So x or y carries over from the last point into a point the text never wrote. Checking afterwards whether x or y changed cannot work, because a real value can equal the old one. The list reader is the only place that knows a target was left untouched. I want an option there that fails with kStatusBadValue at that point and leaves the rest of the record unread. `read_pair` then always sets it, and a bad line becomes an ordinary failed read. With `dropped`, those lines get noted, and the retry logic moves to the next record.

The point counter in another file calls `platform::read_list` directly on doubles, so it needs a plain double `read_point` with no retries. It probably now stops at the first such line, while the retrying loaders step past it, so that mismatch needs a look. The float retry overload also needs the optional `DroppedLines*` so the band loader can pass its own per-file collectors. Tests should cover "1,,2", ",5", "1 / 3" and "/". Each must return kStatusBadValue, and each target should hold only what the text gave before the failure.